The figures export for each property, in both JSON and CSV, gives the actuals catalogue figures but stops there. Two things are missing. The year-to-date risk tests are absent from the actual record: risk-free return, danger money multiple, NPPv3I and profit risk assessment. The journal entries behind the actuals are also absent. Anyone checking a property's real performance against its budget's tests, or reconciling figures with the underlying entries, has to open the app to get them. The export should carry these four tests in every actual record, for the live property and for each closed year. It should also give each property's journal as a "journal" array.

Today ActualFigureRecord takes only the actuals and the options. It builds a TActualFigures and pushes one field per row of ActualFigureCatalog. The risk tests cannot be computed from actuals alone. They are judged against a rate and a loan-to-value ratio that live in a budget, so the function has nothing to judge them with. PropertyFigures also serialises nothing from the journal, so the entries never reach the output.

I will pass the budget into ActualFigureRecord. The budget has to match the actuals: the property's own BudgetData for the live record, and each history year's BudgetData for that closed year. The tests themselves I will take from ActualRiskFigures in core/manage/actual_summary.h. I will not recompute them in the CLI, because that would let the export drift from what the app shows. The four fields go after the catalogue rows, so existing column order stays stable, and the reserve grows by 4. The CSV header is built from an empty TActualData and an empty TBudgetData, and it should still yield the same names. That relies on ActualRiskFigures producing its four fields whatever the input. I will check that the CSV writer flattens the composite test values the same way it does for the budget test fields.

For the journal, a small JournalJson builds a JSON array with TJsonObject. Each item carries ID, Date formatted through dateToText, ItemType as a number, Amount, Description and Notes, in journal order. The getter is spelled Descritpion on the item, and I have to use it as it is; the output key stays "Description". I will store the array as a string on TPropertyFigures. The JSON writer will emit it raw under "journal", between "actual" and "history", and fall back to "[]" if the string is empty. An empty journal already yields "[]".

Tests should pin down several things. The property's key order now includes "journal". The actual record names end with the four risk fields, and three of them, all but RiskFreeReturn, are treated as test objects rather than plain numbers. The worked budget should give its known values: a ProfitRiskAssessment value of 60.0006 that fails, RiskFreeReturn of 0.0000, a danger money multiple that does not apply because no cash was put in, and an applicable NPPv3I that uses the property's own budget rate.